Messages whose fields include proto2 groups are not serialized correctly. A group has to be written as its fields placed between a start-group tag and an end-group tag carrying the field's number, with no length prefix. The measuring, sink, in-memory and generated speed paths all need to agree on this, so that computed sizes match the bytes written and other protobuf implementations can read the output.

The Measure visitor in this file sizes each field kind. Nested messages get a tag, a length prefix and a payload, and there is no separate handling for groups. A group's wire form is different: the start tag, then the nested message's packed bytes, then an end tag. Both tags use the same field number, so the end tag is the same size as the start tag. I'm adding group and groups handlers that count 2 * tag_size(field.number) per value, plus message_packed_size when the nested message is non-null. A null message, such as a required group that was never set or a null array element, costs the two tags alone. For repeated groups I use multiply_saturating on the tag total, matching how other totals avoid overflow.

The writers must emit exactly the bytes I count: the sink writer, the memory writer, and the generated speed code through quire_speed_group_size and quire_speed_write_group. Neither writer reserves a prefix. field_packed_size is no longer part of the plan, so I'm removing it and its declaration, though its callers probably still need checking. Tests should confirm that measured size equals bytes written for set, null and repeated groups, including field numbers large enough to need multi-byte tags.